When kv4r_rec rejects an out-of-range number, its error message reads oddly. It describes the allowed values as a range that runs up to the largest double instead of stating the real limit. Passing "--frames 0" or "--server-id -2" should produce a short, plain message that names the option, the bound and the rejected value. Users should see what is wrong without decoding a huge number.

Today the bad-arguments test for kv4r_rec only checks that "--frames 0" gives a nonzero exit status. Nothing pins down what the user reads. The new test comment says these errors are named plainly, not as a range up to the largest double. That is probably because the options are checked with a two-sided range validator whose upper bound is the maximum double, and that bound then appears in the message. The fix I want is for one-sided limits to be worded as one-sided: "must be above 0" for a strict lower bound and "must be 0 or more" for an inclusive one, always followed by ", not <value>". The argument-parsing code that builds these messages lives elsewhere and still needs a look to see how the validators are declared.

The test should capture stderr and check the exact substrings "--frames: must be above 0, not 0" and "--server-id: must be 0 or more, not -2". That covers both the exclusive and the inclusive bound. The negative-id case runs with --info so that the only complaint is the server id. Each check prints err when it fails so the mismatch is easy to read.